When the camera announces a new picture, nothing on the camera side starts a download for it, so the picture never reaches the host. The camera object needs a way to handle that announcement by starting a background transfer, so pictures arrive without blocking the controller.

Right now the camera class has `startTransferThread(QThread*)`, which keeps a started transfer thread in its thread list, starts it and marks a release in progress. It also has the `isTransferInProgress` state. What it lacks is anything that reacts to the camera's announcement and builds such a thread. The transfer thread class now exists. Its `run()` takes `m_transferMutex` and does the object-info read, the naming, the quick view and the download itself. So the camera side only needs a small entry point, `transferRequest()`, called on the controller thread. It creates a `BRX_Logic_TransferThread` with `this` and `supportsObjectProps()` and passes it to `startTransferThread`.

I keep the entry point this thin, and do not do any download work in it, because the controller thread must not block. Serialization is already handled by the mutex inside the thread, so back-to-back requests are fine. The new entry point logs the current thread number through the thread class's static helper, and it needs that class's header included. The declaration goes in the camera header. A test should check that each request adds exactly one started thread to the list and marks a release in progress.